The argument parsing for `ordanix-cli generate` is private to that command. The number checks, list splitting, separator names, usage-error type and option loop all live only there. The next commands also take options, values and level lists. They need the same behaviour and the same error wording without copying that code.

A stray word after `generate`'s options is currently reported as an "unknown option", which misleads the user. It should be reported as an unexpected argument.

The `generate --help` text is also out of date. It should say that the written file begins with a description block (settings, spacings, levels, counts) before the electrode and quadripole sections.

Today the generate command's parser file carries its own small toolkit in an anonymous namespace. Split cuts text at a delimiter and keeps empty parts. Fail throws TUsageError as "option value: problem". IntegerIn and Decimal check ranges and reject non-numbers, with Decimal also rejecting magnitudes above 1.0e30. ParseSeparator maps comma, space and tab. ParseGenerateOptions then runs its own loop. It splits "--opt=value", stops on --help or -h, special-cases --ip, looks the rest up in the withValue map and otherwise throws "unknown option ... (see 'ordanix-cli generate --help')". TUsageError itself is declared in the generate header. Any other command would have to include generate's header just to throw a usage error.

I want these pieces in a shared argument module that generate and the next commands include. The sequence-loading code for other commands already throws TUsageError with messages like "--sequence NAME: no sequence of that name". So the error type has to live there, not in the generate header, and the generate header should include the shared header instead. I'm renaming the helpers so they read clearly at call sites across commands: FailOption, IntegerOption, DecimalOption, SeparatorOption. Their messages stay word for word, so generate's errors don't change. Split keeps its name and behaviour.

The option loop moves out as well, as a scanner driven by a table. The table holds a map of options that take values and a separate map of switches. That replaces the hard-coded --ip check, so each command declares its own switches. The command name becomes a parameter so the "see ... --help" hint names the right command. The scanner returns false on help, and generate turns that into o.Help = true exactly as before. One alternative is to keep the loop per command and share only the helpers. But then every command would repeat the "=" splitting and the missing-value check, and they would drift apart.

There are edge cases in the new loop. Any argument that doesn't start with "-", or is exactly "-", is collected as positional rather than thrown as an unknown option. Generate takes no positionals yet, so it throws "unexpected argument 'X'" for the first one. A switch is only honoured without an "=value". Previously "--ip=yes" quietly set Ip. Now it falls through to the value map, is not there, and is reported as an unknown option. That is stricter, and I think it's right. "--opt=" still yields an empty value that the setter validates. A value-taking option at the end still reports "a value is missing". One odd spot is the help usage line, which reads "CABLE ARRAY [OPTIONS]" even though generate rejects positionals. I'll leave it for now and probably revisit it.

The help text change is separate. The writer now emits the spreadsheet layout, with a description block of settings, spacings, levels and counts ahead of the "# X Y Z" and "# A B M N" sections. The generate help should say so instead of describing only the two sections. The CR LF line endings are unchanged.

Tests should pin down several things. Every existing generate error message should be identical, including the range texts and the --time and --spacing multiples. "--ip" should work alone, and "--ip=x" should be rejected. A bare word should produce "unexpected argument". Both "-h" and "--help" should set Help without validating anything else. The unknown-option hint should carry the command name passed in. SeparatorOption should map all three names and reject anything else.